Taking an exact copy of a schedule that has no columns, such as one loaded from a file saved with rows but no columns, reads bytes the source rows never held. The copy should keep every row, flag and note without touching memory it does not own.

Today CopyExactFrom sets length to max(m_recordLength, 1). It allocates that many bytes per row and memcpy's that many from each source row's Cells. When the record length is zero, it still copies one byte. The comment I'm adding records the premise: rows read from a file with no columns hold no bytes at all. So that one-byte memcpy probably reads past an empty or null buffer. Rows built in memory may get a one-byte placeholder, which is likely why this never showed up.

I'll keep the real record length for the copy and skip memcpy when it is zero. I'll still allocate at least one byte, zero-initialised, so every copied row has a non-null Cells buffer the rest of the class can rely on. Allocating zero bytes or leaving Cells null would spread that edge case further.

The test should save three rows with a note and no columns, reload them, snapshot, then take out and put back rows. The row counts and the note have to survive, and copying back into the loaded schedule must also work.